The tool only writes one-bit glyphs, always from the first face of a font file, and in the order of the internal codes. I want it to write fonts for LVGL, which expects anti-aliased glyphs at several bits a dot, with each glyph's own size and offset, listed by code point. With a collection such as a .ttc, I want to pick the face (`--face`), see which faces exist (`--list-faces`), and be told when face 0 is used by default. Whole character sets take a long time to render one glyph after another, and that should be faster.

Today `Write` builds a `Glyphs` description and a `GlyphWriter`, then walks the slots one at a time. It writes a one-bit `Bitmap(width, height)` for empty positions. Otherwise it calls `source_.Glyph`, reports lost dots, and on a `GlyphError` names the character through `Missing` and writes the empty bitmap in its place. `FreeTypeFont` is built from only the path and the cell size, so no face, depth or hinting can be chosen. `Characters` hands back the slots in internal-code order for every format.

LVGL needs more than this loop gives it. Its glyphs are drawn at their own size with offsets and an advance, so I use a separate `LvglWriter` fed with `DrawnGlyph` from `source.Drawn`, not the fixed-cell `PlacedGlyph`. LVGL also wants the characters in code point order. I sort the slots with a small `Ordered` step, applied only when `InCodePointOrder(format)` holds, so the existing formats keep their order. The depth comes from `options_.layout.bits`. An HZK source only gives one bit a dot, so every rendered bitmap goes through `Deepened`, which sets its dots at full ink unless it already has the wanted depth. The empty cell for the fixed formats gets the same depth. An empty LVGL glyph is a zero-sized bitmap whose advance is `width * 16`.

Since two writers now share the render-then-write loop, I pull it into one template, `RenderInOrder`, that takes a render function and a use function. That is also the place to add threads. I could give several threads one `GlyphSource`, but the source (probably the FreeType face) holds per-glyph state, so I ask `source_.Another()` for a separate instance per thread. When it returns nullptr, which is probably the case for an HZK stream, fewer threads run, down to the calling thread alone. The thread count is the smallest of `hardware_concurrency` (at least 1), 8, and `slots.size() / 128 + 1`, so short texts stay on one thread. The work goes in batches of 256 glyphs a thread. Thread t renders every stride-th slot from the t-th, which bounds memory while keeping the writer's order exact.

Error handling has to stay on the calling thread. Workers store a `GlyphError` message in a per-slot string, and `Missing` is called only after the join, in slot order, so the messages come out as they did before. Any other exception is caught as an `exception_ptr`. After all threads are joined, the calling thread's own failure is rethrown first, and otherwise the first worker's. No thread is left running and none of the batch is written. Each slot's optional glyph and error string are reset before reuse, so a failed slot never shows the previous batch's glyph.

The run entry point changes as well. `--list-faces` checks the path is not a folder and prints `FreeTypeFont::FacesOf` one face a line, before any source is opened. The font is constructed with a `Rendering` of face, bits and hinting. When `FellBack` reports that face 0 was used, a message names the path, the face count and the used face's name, and points to `--face` and `--list-faces`. `Options` gains `face`, `hinting` and `listFaces`. `GlyphBytes` takes a `Layout` so the byte size can follow the bits; `HzkFile` and `KnownHzkShape` already pass one. The option parsing and the new FreeType members still need a look.

Tests should pin several things. Output from many threads must be byte-identical to one-thread output for a set large enough to span several batches. Missing-glyph messages must come in slot order. An exception thrown inside a worker must reach the caller. LVGL output must be sorted by code point, while the C format keeps internal-code order. HZK glyphs under a multi-bit layout must come out at full ink. The face fallback message and the `--list-faces` listing need tests too.